The JPEG turning code passes the turn around as a bare 16-bit number, 1 to 5. Each place that needs to know what a number means works it out again. The EXIF thumbnail code alone does this in several places: whether sides swap, which edges move, and the per-pixel source mapping for both the re-encoded JPEG thumbnail and the uncompressed strip thumbnail. These copies can drift apart, and nothing stops a caller passing a meaningless value. I want every turn in this code, including the public EXIF-after-turn entry point, to take a real typed transform with one shared meaning, while each turn keeps producing exactly the same pixels and metadata as today.

In this file every function that deals with a turn takes a `uint16_t code`: TurnLosslessly, Reencode, TurnPicture, TurnStripThumbnail, ReplaceJpegThumbnail, Edit and the exported ExifEditAfterTurn. The meaning of the numbers is spelled out inline. A quarter turn is `code == 1 || code == 3`. The right edge moves for 2, 3 and 5, and the bottom edge for 1, 2 and 4. Reencode and TurnStripThumbnail each carry their own five-case switch saying where output pixel (x, y) comes from. Edit rejects anything outside 1 to 5. Another JPEG source has its own inline Source helper with the same table, and the DCT block mover uses named constants such as kRotate90. So the same facts live in at least four places.

The cause is simply that the turn has no type. A raw integer carries no meaning, so each consumer has to re-derive it, and a bad value can only be caught by range checks. The two copies here already differ in form from the other file's Source, which falls through a default branch to the horizontal flip. Here an unknown code leaves the source pixel unchanged. I want one definition.

One option is to lift the existing Source helper into a shared header and keep `uint16_t`. That still leaves the magic numbers and the range checks. The named constants are no better, because they are still plain integers. An enumeration used everywhere removes both problems. It comes with a handful of shared questions: does the turn swap sides (SwapsSides), which edges move (MovesRightEdge, MovesBottomEdge), where does a pixel come from (SourceOf), and is it a turn at all (IsTurn). With that in place, the block mover elsewhere can switch over every enumerator, including None, and needs no default. Since ExifEditAfterTurn is the public entry point, its header has to include the transform header and change its parameter. Every caller of it, and of the other helpers that take the code, needs a look so that it passes the typed value.

There are edge cases. SourceOf is called with `int` coordinates in Reencode, `uint32_t` in TurnStripThumbnail and `size_t` in the other file, so it has to work for all three types without narrowing. The edge checks against tjMCUWidth and tjMCUHeight must keep their exact sense. A thumbnail narrower than one block on a moving edge still falls back to re-encoding. When mustStayWhole is set and a moving edge is not a whole number of blocks, the function still returns nothing. IsTurn must reject None the way the old range check rejected 0. If anything can still cast an arbitrary integer into the type, IsTurn should reject that too.

Nothing in behaviour should change. The quarter-turn size swap, the check that rejects a short width tag above 0xFFFF, and the JFIF-header handling all stay as they are. Only the source of the answers moves.

Tests should pin the mapping down, not just check that the code compiles. For each of the five turns, take a small non-square RGB strip thumbnail and a small JPEG thumbnail and compare the turned pixels and swapped width and height against expected results. Include a thumbnail smaller than one block on a moving edge, and a non-block-multiple size with photoWhole set. Finally, check that ExifEditAfterTurn given None returns an empty edit.